Listing the door nodes can hang indefinitely. If one node is alive but not accepting connections, its queue of pending connections fills, and connecting to it blocks until it accepts, which may be never. A door claiming its node name can also get stuck this way while every other door waits for it. Each node should get at most the time limit the listing already takes, and a node that never accepts should appear as "no answer". Also, a monitor folder that cannot be read currently looks the same as having no nodes; that failure should be reported instead of hidden.

Right now ConnectToNode opens a blocking AF_UNIX stream socket and calls connect once. For a Unix socket whose listen backlog is full, a blocking connect waits until the listener accepts, and no timeout applies. AskNode does take a timeout_ms, but it only limits the poll after the connection exists, so it does nothing about this hang. NodeAnswers in the server has the same problem. ListNodeNames returns an empty list whenever opendir fails. That merges "no folder" (ENOENT) with "cannot read the folder" (for example EACCES).

I plan to open the socket with SOCK_NONBLOCK. On Linux a full backlog then makes connect fail at once with EAGAIN instead of blocking. Polling for writability is probably not useful here, because for AF_UNIX this is EAGAIN and not EINPROGRESS. So I retry the connect every kConnectRetryMs, sleeping through the Deadline, until it succeeds, fails with another error, or LeftMs reaches 0. A timeout is reported as ETIMEDOUT, other errors keep their errno, and EINTR is retried straight away. After a successful connect I clear O_NONBLOCK again, because monitors use the descriptor as a blocking socket. If that fcntl fails, I close the descriptor and keep its errno. ConnectToNode takes a Deadline instead of being given a plain timeout, so that connecting and the later poll in AskNode share one budget.

Edge cases: a deadline of 0 makes exactly one attempt and never sleeps. NodeAnswers depends on this and counts ETIMEDOUT as a live node, since a full queue means someone is listening. ListNodeNames returns a struct: ENOENT stays "no nodes" with error 0, and any other errno is recorded in error.

Other code has to follow. The header comment and signature change. AskNode maps ETIMEDOUT to kNoAnswer and polls through the deadline, retrying on EINTR. ListNodes builds a deadline for each node and passes the folder error on. NodeAnswers uses a zero deadline. Tests should fill a listener's backlog without accepting, then check that the call returns ETIMEDOUT within the deadline, that a zero deadline makes one attempt, and that the returned socket is blocking. They should also check that a missing folder gives error 0 and an unreadable folder gives its errno.